The polling-order checks in the panel tests are flaky. The silent-board test demands a strictly alternating R01 W01 R02 W02 … sequence and read counts within one of each other. But a board can legitimately be served twice in a row, when a tick lands on an exchange's last pump or a busy machine holds the process. The tests should accept exactly that rule, stated once, and still catch real skips.

Right now the silent-board test compares the request list against `turns(seen.size()/2)` truncated to its length. Any repeated board fails it, even though the README and the fake-port test's own comment allow it. The fake-port test has its own `checkServedInTurn` loop with that rule: each read followed by its write, the next board the same or the next one, board 1 first. The sim-panel test compares the first 24 requests against `turns(12)` and expects request 24 to be R01. So three tests encode three versions of the order. Only one of them matches the behaviour we accept, and the strict ones fail only when the timing happens to trigger a repeat.

I want one shared helper in a test-support header that returns an empty string when the sequence keeps the turn and otherwise a message saying where it broke. Each test then uses it through `QVERIFY2`, so a failure prints the offending spot instead of a bare list mismatch. That beats copying the loop into each test. The helper has to tolerate a trailing read with no write yet, as the old loop did by stopping at `i + 1 < size`. It must still reject a skipped board, a read without its matching write, and a start other than R01 W01.

The sim-panel check of request 24 depends on strict order, so it goes. The fake-port test keeps its separate "all three served" check. In the silent-board test, occasional repeats push the per-board counts apart, so I loosen the R01/R02 and R01/R03 bounds from 1 to 3. The `>= 40` floor and the `noAnswers` checks stay as they are.